When a host symlink is the path through which an archive's mount point is named (the mount sits below the link), `file copy` and `file rename` of that link should behave as Tcl behaves natively with any link. A copy should be a new link with the same target, relative or absolute. A rename should move the link itself, whether to a new name or into a folder, and with `-force` and `--` as well. Nothing else, such as host files, archive entries or stray folders, should appear on the host. Without this, scripts that manage such links cannot rely on ordinary file commands.

The existing test HostLinkHoldingAMountPointStaysALink already settles that a host link with a mount point below it reports itself as a link. Copy and rename are the next operations such a path meets, and I have not pinned them down. Because a mount point lies under the link, the archive layer probably takes an interest in the link's path. Copy or rename could then act on what the link leads to, which is the host folder with the mounted entries beneath it. They could also fail outright, instead of acting on the link. I still need to look at how copy and rename are routed for a path that is itself no entry but is a prefix of a mount point.

The behaviour I want is Tcl's native one. The link is copied or moved as a link, its target text kept as written. I do not want the archive filesystem to grow its own copy logic for links. The simplest consistent rule is that a path that is a host link and no entry stays the host's for these operations, as it already does for `file type`. Reimplementing link copying in the archive layer would only duplicate what the native filesystem does.

The edge cases are where the rule could slip. An absolute target and a relative target ("host") must both come back unchanged from `file readlink`. A copy must leave the original still a link. A copy into an existing folder with `-force --` must land under the link's own name. A rename must leave no trace of the old path, so `file lstat` on it fails. The rename case also needs the link remade first, because the earlier rename has moved it away. The mount point keeps naming the old path throughout, so the test unmounts by archive file name.

The test loops over both link kinds and checks each copy and rename result. At the end it globs the target folder and the temp folder. That pins down that only the expected links exist and that no copy of the host folder or of the entries has been made.